In a data window whose scroll range runs backwards (Min above Max), the horizontal scroll bar does not behave like a normal bar. Clicking an arrow or the groove beside the thumb should move the thumb a line or a page toward the clicked side, and the picture should follow the thumb, in both directions. At present the reversed range rests on inverting the stock bar's appearance and controls, and that probably breaks this. Users of reversed files should get the same scrolling feel as everyone else.

Today `hsc` is a plain QScrollBar. `SetScrollBounds` handles a backwards range by turning on `invertedAppearance`, turning off `invertedControls`, and storing the range sorted. `ScrollMin` and `ScrollMax` then look at `invertedAppearance` to undo that sorting. So the bar's own value, its minimum and maximum, and what the user sees at each end all mean different things depending on a flag. Arrow and page clicks, and probably the wheel, go through the inverted-appearance path, where it is easy for the thumb to move one way while the value moves the other.

I want the bar to hold the range as given, with Min possibly above Max, and to draw and handle input itself so that the left end always stands for Min. This is better than adjusting more QScrollBar flags, which is the path the current code takes. The bar gets its own `Value`, `SetValue`, `Min`, `Max`, `SetRange` and `Backwards`. `ScrollMin`, `ScrollMax` and `SetScrollBounds` then shrink to a single call each.

In this file the job is mechanical. `ControlsOf`, `PicbKeyDown` and `PicbMouseMove` read and set the scroll value through the new accessors. The value keeps its Min-to-Max meaning, so `ArrowKeyDown` and `MouseMoveOnPicture` still receive `{value, ScrollMin(), ScrollMax()}` unchanged. Edge scrolling still hides `xbar`, sets the value and repaints as before. Other callers need the same rename: `HscChange`, `FormResize`, `RefreshLoadedView`, the view tests and the scroll benchmark. The benchmark can no longer use `maximum()` and `minimum()`, so it needs the sorted low and high itself.

The tests should click each arrow and each side of the groove in both directions. They should check that the thumb's drawn centre moves toward the clicked side and that the shown picture column follows. They should also check that `Backwards` is true for a reversed file.